The status line for a play run is awkward to drive. Every second the play loop hands it a bundle holding the total heard, whether a journal is kept, the optional target and the optional end time of a duration, even though only the total ever changes. The loop must also work out the duration's calendar end itself before the line can show it. I want the status line to take the run's fixed settings once, when it is made, and then get only the total heard on each update, with the printed text and the terminal trimming unchanged.

Today `StatusLine::show` and `text` take a `Progress` struct: `totalMs`, a `journal` flag, an optional `targetMs` and an optional `durationEnd`. The caller builds it before the loop, fills `targetMs` from `--target`, sets `durationEnd` to the player's clock plus the duration, and rewrites `totalMs` on every pass. Only that total changes during a run. The other three fields are settings of the run, yet they travel with every call, and the caller has to know that `durationEnd` is in calendar seconds from `player.clock()` and not the steady clock it uses for its own deadline.

So the fixed values go into the constructor, and `show` and `text` take only `totalMs`. I store `journal_`, `targetMs_` and `durationEnd_` as members. I considered keeping them as `std::optional` members, but the caller already gets optionals from the arguments and would only unwrap them again. A plain 0 meaning "none" makes the signature and the checks simpler (`targetMs_ != 0`, `durationEnd_ != 0`). This assumes a target or duration of 0 is never a real request. The option validation probably refuses 0 through its minimum, but I need to check that, because an explicit 0 used to give an optional holding 0 and would now count as no limit. The header comment should say that 0 means none.

`durationEnd_` is worked out in the constructor as `p.clock().now() + durationSeconds`, so the status line owns the conversion to calendar time. The caller's steady-clock `end` is separate and stays its own. In `text`, the "left" amount is still clamped with `std::min(now, durationEnd_)` so it cannot wrap. The target's `leftMs` is still `targetMs_ - std::min(totalMs, targetMs_)`, and the ", ends" part still appears only while running with time left.

While I am in `show`, I tidy the width handling. At the moment `winsize` is declared outside the branches, and the terminal path is split between an `else if` around the ioctl and a second `if (terminal_)` block for the carriage return and padding. I join them into one `else` branch with `winsize` local to it. The trim condition becomes `line.size() >= size.ws_col`, which is the same test as the old `line.size() > size.ws_col - 1`, so lines one column short of the width are still left alone. A failing ioctl or a width of 1 or less still skips trimming. The label still gives way first, and `rest.substr(3, width)` still drops the leading " | " when even the times do not fit.

The caller changes too. It computes `targetMs` and `duration` from `value_or(0)`, passes them with `journal.has_value()` to the constructor, and keeps `totalMs` as a local in the loop. Its `reached` and `due` checks switch to the same zero tests. Any other place that builds a `StatusLine` or names `StatusLine::Progress` needs updating. A test should pin down several things. The text with no journal and no target shows no total. A journal alone shows the total without " of ". A target that has been reached shows no ", ends". A duration shows "left, ends" only while not stopped. For the terminal, a line exactly `ws_col - 1` long is untouched and one of `ws_col` is trimmed to `ws_col - 1` characters.